When `takeoff` is run with no line list, the usage error only says "missing argument". Users cannot tell which argument is missing, and the command's help does not describe its file argument or its options. The message should name FILE, and the help should document the command.

Today runTakeoff takes a mutable CommandArguments and registers its own options (o, format, sheet) before calling parse(1, 1). If that parse fails, the function returns ExitSuccess. Parsing goes through a generic path that knows nothing about what the positional argument means, so with none given it says "missing argument". I plan to describe takeoff declaratively as a Command: its name, a one-line summary, a FILE positional with its description, the three options with value names and help text, a footer about rejected lines and exit code 1, and runTakeoff as the handler. The shared parser can then report "missing FILE" and print real help. runTakeoff becomes const and moves inside the anonymous namespace.

The shared Command machinery and the registration of takeoffCommand elsewhere probably still need a look. The test row "no list" should pin the message "missing FILE" with exit code 2. The other rows, such as the unknown format and the identify cases, should keep passing unchanged.